Classifying a point against an outline (inside, on, or outside) walks the candidate edges three separate times: once for vertices, once for edges, and once to count crossings. That cost adds up when many points are tested. Callers also have no way to learn how far a point can move straight up or down before it meets the outline. Without that, they cannot tell how long a classification stays valid and must classify again after every small move.

The wanted outcome has two parts. Classification should give the same answers as today from a single walk over the edges. The outline should also report the upward and downward clearance at a point.

Today Classify uses forEach, which stops as soon as its callback returns true, and runs it three times over the edges that can matter for x. That means the bucket for x plus the wide edges. The first walk checks whether the point equals either end of an edge. The second checks whether the point lies on an edge. For a vertical edge that means the same x with y strictly between the ends. For any other edge it means x strictly inside its span with a slope within 1e-11 of the edge's. The third walk skips vertical edges and counts rightward and leftward crossings. The answer is 1 when the point is on the outline, 0 when the two counts are equal, and 2 otherwise.

The first two walks only ever lead to returning 1, so their order does not matter. Whichever edge reveals the point to be on the outline settles the answer. I can therefore fold all three into one callback. It returns true on a vertex hit. For a vertical edge it returns the on-edge test, which also keeps such edges out of the count as before. For a non-vertical edge it returns true on a slope match and otherwise falls through to the counting code. When the walk stops early the counts are partial, but they are then ignored because the answer is 1. I prefer this over keeping three lambdas and merely sharing an edge fetch, because the repeated walk is the real cost.

For the new query I want a const method that takes x and y and writes up and down. Both start at infinity, which needs limits. It returns false when there are no edges or when either coordinate is NaN. It visits the same candidates as Classify, but it only touches the bucket when x lies within m_xmin..m_xmax, and it always visits the wide edges. A vertical edge counts only at exactly the same x and contributes its y range. A non-vertical edge counts when x lies in its closed span and contributes the interpolated y there. A range entirely at or above y shrinks up. A range entirely at or below y shrinks down. A range that straddles y sets both to 0. The closing edge comes for free through the modulo on the next index.

Because Classify's rules only look at edges whose x span holds the point, its answer cannot change while the point moves vertically inside the gap. The header comment should say so, since that is the guarantee callers rely on.

There are edge cases to keep in mind. A crossing exactly at y is caught by the first comparison, so it sets up to 0 and leaves down untouched. At shared vertices the closed span makes both neighbouring edges count, which is harmless here.

Tests should confirm that Classify still gives identical results to before on vertices, edges, vertical edges, and interior and exterior points. For the gap query they should check the distances on a simple square from inside and outside. They should check infinity on a side with no crossing, a point on a vertical edge giving 0 both ways, and false with both values infinite for an empty outline or NaN input.